A conversion run reports only rows written and errors per item. Users cannot see how many rows each item read, how many it refused, or how many it left unconverted when it stopped or failed part-way. Rows silently missing from the target go unnoticed. Each item needs a full, trustworthy account of its rows, including items that fail.

Today TConvertStatus holds TotalRows, ConvertedRows and ErrorCount, and Start() clears the two counts before taking the start time. Nothing records how many rows the source delivered or how many it never delivered. An item that fails before Start() keeps whatever counts the previous item left. I'm adding ReadRows and UnreadRows, plus an Accounted flag that says the numbers are final, meaning every row read is either written or refused. Accounted exists so the executor can tell real figures from a run that died midway.

UnreadRows is -1 when unknown, matching how TotalRows treats an unknown size. I'm moving the clearing into ResetCounts(), which Start() calls, so Execute can also clear counts without firing OnStart for an item that fails early. Next to FormatElapsedTime I'm adding a free CountsText that prints "unknown" for a negative UnreadRows. Tests should cover that text, and check that counts are reset between items.